The header for the UDP client drifts from the project's formatter settings. The UnpackDataDatagram declaration is wrapped although it fits on one line, and the trailing comments on the member fields are not aligned. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

This header declares TUDPClient. UnpackDataDatagram is split across two lines with QString& error alone on the continuation, yet the whole declaration fits within the line limit the formatter now uses. The same wrapping sits on the matching definition in the source file, so both must be joined together or the pair will look inconsistent. Further down, m_LastTestReportSent and m_LastDataSent carry trailing comments in a narrower column than the m_TestReportAnswerDue and m_TestReportAnswer comments under them. The formatter aligns consecutive trailing comments into one column, so those two need padding.

I am running the formatter rather than editing by hand, so the result matches its output exactly. Other files in the project get the same treatment. Nothing changes in behaviour: the signature, the field order and the initialisers stay the same. A unit test has nothing to pin down. The useful check is that the formatter in check mode reports no changes for this file afterwards and that the build still compiles.